The tests that drive the condition schedule only ever wake it exactly when it asks to be woken. A real caller may poll early, for example on a fixed timer, and nothing checks that the schedule still holds back a rate-limited piece until it is due when asked too soon. Each scenario should be able to say how the test caller polls, so that the "rate below a slice" case can also run with a caller that comes early. A broken NextWake should also fail the test cleanly instead of letting the drive loop spin.

Right now Drive loops until an end time. On each pass it asks schedule.NextWake(now), uses EXPECT_GT to check that the answer lies after now, and then moves the wake to the earlier of that answer and the next pending read or change. EXPECT_GT only records a failure and keeps going. So if NextWake returns a time at or before now, the loop can sit on the same instant and either spin until something else moves it or pile up errors. I want that case to record a failure with ADD_FAILURE and then break out of the loop, which ends the drive at once and leaves the sends comparison to show what went wrong.

To cover early callers, each Scenario gets a driver setting that defaults to empty, so every existing scenario keeps its current behaviour without being edited. RunScenarios passes s.driver on to Drive. Drive therefore has to accept this extra argument and, when pollEveryUs is set, also wake at that interval as well as at the schedule's own wake, the next read and the next change. That part of Drive, and the Driver struct itself, still need to be written or checked outside these hunks. I keep the polling interval in the scenario table, next to each case's expectations, and do not hard-code a second pass over every scenario, because only some cases are worth testing with an early caller.

The test to pin down is the rate case: 1000 bytes per second with 100-byte slices and one 300-byte read. With a poll every 7 ms the schedule is asked many times between slices. The sends must still come out at 0, 100 ms and 200 ms, 100 bytes each, with no partial piece sent early. I rename that scenario so its name says the early caller is part of what it checks.